When a DXF file's root dictionary or layout dictionary carries extended data, saving the drawing puts the dictionary entries the save adds (ACAD_LAYOUT, the layouts) after that extended data. A reader then takes those entries as part of the extended data. Extended data must stay last.

Today Writer::Dictionary copies a carried dictionary's tags in order, extended data included, and then appends what it adds itself. For the root dictionary that is the 3 "ACAD_LAYOUT" / 350 pair, and for the layout dictionary it is the drawing's layouts. So when the source had 1001 groups, ordinary group codes land behind them. I plan to find the first 1001 tag with std::find_if, write the tags before it as now, write the added entries, and then emit the rest through cw.Tag. That is simpler than skipping extended data inside the loop and remembering it, and it leaves the handling of 330 and 102 as it is.

The trust checker has no rule for this yet. Its Values() pass should report the first group under 1000 that follows a 1001 in a record, and report it only once per record. The test should read two fixtures, one with extended data on the root dictionary and one on the layout dictionary, and then check three things: no breaches, the AcadStringInfo/MIFCodePage data ending directly before the next "  0", and a clean audit.